Today vCard support works only on byte buffers. Nothing reads a .vcf file from disk into the contact book or writes the book out to one. Users need to import a vCard file and export all contacts to a vCard file. They should get a clear error naming the file when it cannot be read, and be told how many contacts were imported, skipped or written.

The header declares only ReadVCards and WriteVCards, which turn bytes into cards and back. Callers have to open files, call cContactStore::ImportContacts and gather the contacts themselves. Export has no cheap way to get every contact: ContactNames plus ReadContact for each name probably reads the contacts file once per contact. So I add cContactStore::ReadAllContacts, which reads the file once and keeps file order. When a name appears in a later section again, case-folded, that section is skipped. I also pull the card-building code into a helper that ReadContact shares. For the file-level functions I use cResultOf. Import returns the whole cVCardImport so the caller sees both the cards and the skipped count. Export returns the count written. A file that cannot be opened fails with eFailure::FileSystem, and the message carries the path and the error string. A failed store is passed straight back.

Export replaces the file whole. I write it through WriteFileAtomically so an interrupted write does not leave a half-written file. The header needs QString. The test should import V3 and V4 files, each into an emptied book, and check that the book then equals the sample cards. It should check that exporting writes exactly WriteVCards of them with a count of 3, and that a missing file reports FileSystem with its name in the message.